Video carving can recover clips the camera never finished, but these clips have no index, so they are left unplayable. The user often has other, complete clips from the same camera. They should be able to hand one or more of these to the video search, so the unfinished videos can be rebuilt from the reference clips' structure.

Today CarvingCliOptions holds the range, partition, destination, media-removal policy, the whole-sectors, no-rebuild and damaged-apart flags, and an optional report path. Nothing in it carries a reference clip, so the video search cannot rebuild files that lack an index. A reference makes sense only for video, so I register a repeatable `--reference CLIP` option only when mode is SearchMode::kVideo. The values go into a new std::vector<std::string> member of the shared options struct, which also needs `<vector>` included. That is simpler than giving the video command its own options struct. I'll realign the trailing comments so the block stays tidy.

Someone who names a reference expects it to be used. So RunSignature first opens each path with FileSource::Open and checks that ReadReferenceFile succeeds. If either fails, it stops with CliError at kExitUsage and does not carve silently without the reference. Tests should cover these cases: a missing file, a file with no readable MP4/MOV index with H.264 or H.265 video, several valid references, and the option being absent from the non-video commands. Passing the vector on to the rebuild stage probably needs work in other files.